A UTF-8 host cannot show characters beyond the byte range correctly on the terminal today. Bytes from 0x80 up are read only as Latin-1 or as line drawing. So accented letters, CJK text, box-drawing characters and other code points come out as the wrong glyphs or not at all. The terminal should decode UTF-8 from the host. It should store each character in its cell, with wide characters taking two cells, and paint those cells in the terminal's font. Repaints must stay cheap, and text within the byte range must draw exactly as it does now.

The buffer is gaining a plane of code points. For each row, RowCells gives a Codes pointer. It is nullptr until the first character beyond the byte range is written, and after that it holds one char32_t per column, 0 where the byte planes hold the character. The painter in RowPaintFor knows nothing about this plane. It caches a row's paint in TRowPaint and skips rebuilding when the geometry, line attribute, reverse-screen mode, map generation and the Chars, Sets, Attrs, Fores and Backs slices all match. A cell that changes only its code point would therefore keep a stale paint. The first thing is to add the codes to that equality test and to the copy made when the paint is rebuilt.

I keep the codes in their own vector, TRowPaint::Codes, and not in the packed Cells bytes. Cells is laid out at fixed multiples of n: one byte each for chars, sets and attrs, then four each for the two colours. Adding 4*n more bytes for every row would cost rows that never hold a code point, and that is the reason the buffer allocates the plane lazily. The comparison has two cases. When the buffer has no codes, the cached vector must be empty. Otherwise it must have size n and match the buffer's slice with memcmp over 4*n bytes. This also catches a row that goes from no plane to having one, because the empty vector then fails the size check.

Piece building splits runs of equal attributes and colours. Within each run, a byte run either becomes one default-font piece when AllBelow says the set table draws every byte as it is, or it is split by table->Font, with glyphs mapped through table->Glyph. I move that logic into an addBytes lambda over an arbitrary sub-range and compute its pointers from `at`, not from c0. When Codes is present, I walk the run and split it wherever the "code is nonzero" state changes. Code cells become pieces tagged with a sentinel font, kCodeFont (0xFFFF), and byte cells go through addBytes. The sentinel avoids a separate flag in Piece. 0xFFFF should not collide with a real font index from the mapping, though that still needs a look. Wide-tail cells hold kWideTail, which is nonzero, so they stay in the same code piece as their head. The canvas skips anything above 0x10FFFF.

In DrawRowPaint, the two-entry font cache is keyed by piece.Font. A code piece has to resolve to kDefaultFontIndex for both the lookup and PieceFont, because PieceFont with 0xFFFF would be meaningless. Then the code piece goes to canvas.DrawCodes with paint.Codes at the same offset, piece.First minus paint.From, that glyphs use. Decorations apply as before. Every canvas implementation needs DrawCodes. The Qt one draws through its cell routine and joins the CP437 box characters, and any other canvas, including test fakes, must get it too.

Edge cases to check. The Glyphs offset inside addBytes must be at - from, which is the same as c0 - (from - 1) because c0 is start - 1. Invisible cells already substitute the colour, and that should apply equally to code pieces. A run of only code cells must never call AllBelow. The emulator side, with EndUtf8 on text and commands and a U+FFFD for cut sequences, belongs with this work but does not affect the painter.

Tests should check several things. A row that changes only a code point, with the same byte underneath, gets repainted. A mixed row splits into byte and code pieces at the right columns and widths. Code pieces use the default font. A row with no code plane paints exactly as before. A wide character's tail cell draws nothing.